The command-line tools can only be pointed at the program directory, using --home. A user who compiles their own repertories into a personal data folder has no way to make corvela or meridane-case load them. Both tools should accept a --data DIR option and take sources from that folder after the program directory. When the same source sits in both places, the user's copy should be loaded, with a warning. The usage lines should list the new option. A missing directory or an empty value should fail with the same kind of message that --home gives.

The corvela command line currently has SetProgramDirectory, which takes only the --home string and hands it to tool_support::SetProgramDirectory. There is nowhere to name a user data folder, even though the engine probably distinguishes the two kinds of folder already. I'll turn that helper into SetFolders, which takes the whole CommandLine. It sets the program directory when home is non-empty and the user data directory through tool_support::SetUserDataDirectory when data is non-empty. It reports the first error through Fail. CommandLine in meridane-case gets a matching data field. The usage strings in both tools become "[--home DIR] [--data DIR]".

The edge cases this test file should pin down are these. "--data=" with an empty value gives a usage error, "corvela: --data needs a directory", just as a bare --home does. A nonexistent folder gives status 1 with "corvela: no such directory: PATH". The option also works after the command name, since options may stand anywhere. Every command's --help must start with the new usage prefix. Elsewhere, tests should check three more things. Sources from the data folder come after the program directory. A duplicate GUID loads the user's copy in the program directory's place and prints a warning. meridane-case's add-rubric finds a repertory that exists only in the data folder. I still need to look at how the parser treats an empty --data value, so that it matches --home.